The upload endpoint only accepts POST /wb/x.php with the picture's raw bytes as the body. It answers with just an id and a size. Common uploaders and browser forms send pictures as multipart/form-data, often to a plain /upload path, and the host refuses them. The reply also carries no link, so users must build the picture's address themselves.

The host should accept both paths and both body forms. Its reply should include a ready URL under the host's public address. The id must stay first in the reply, because the desktop client takes the first quoted value.

Today UploadListener owns an httplib::Server. It binds through BindListener, refuses oversized declared lengths in the expect-100 handler, and caps keep-alive at one request so unread refused bodies are not parsed as further requests. It streams the body through a ContentReader in upload(). That design is tied to httplib's model. Handling multipart there means working with httplib's own form parsing and its payload limit, which counts the whole form and not the picture. The other listeners are moving to a shared server where a handler gets a RequestHead and returns a Start or a Reply. The picture side already has start(), refusal() and a TextReply. So I am turning UploadListener into a RequestHandler too, and dropping bind/run/stop, the RequestLog and httplib from this header.

The constructor now takes an UploadSettings: maxSize, publicBase and UploadTokens. It also takes a WorkQueue for disk flushes of finished uploads, so a slow fsync does not hold a connection thread. publicBase is https://HOST[:PORT] or --public-url. The picture port may only be known after binding, so setPublicBase lets the host fill it in before the first request. storedReply builds {"id","size","url"} with id first and the url as publicBase plus /large/ plus the id. That order is what the desktop client depends on.

The edge cases are in the size limit. A multipart body may exceed maxSize by the other fields, part heads and delimiters. I plan to allow a fixed 64 KiB overhead for forms, while the picture itself stays capped at maxSize. Refusals stay JSON via refusal().

Tests should pin down:
- raw and multipart uploads to both paths
- the first file part being the one taken
- the id-first key order
- the url format
- 413 for a picture over maxSize inside a form
- JSON error bodies

host_app must also be rewired to the new server and flush queue.